A CSV file with a quote that is opened and never closed loses everything after it. The parser treats the rest of the file as one bad field, so every later row disappears and the error line numbers run on to the end. The bad row should be reported on its own line, and reading should go on with the next line as usual, whether the line ends in LF or CRLF. Field reading should also cost time in proportion to the field's length. Field text quoted in error messages should be cut to at most 80 characters, never in the middle of a character.

Today `readField` handles a quoted field one character at a time. Each character is appended to `value`, and `line_` goes up on every LF, CRLF or lone CR. If the input ends before a closing quote, it reports "quoted field opened on line N is not closed" and returns false. By then `pos_` sits at the end of the text, `line_` has counted every remaining line break, and `value` holds the whole tail of the file. Nothing after the stray quote is ever read as a record. The unquoted branch is similar in spirit: a loop pushes one character at a time and stops at a comma, a line end or a quote.

The cause is that the absence of a closing quote is only discovered at end of input, after the cursor has already moved there. I plan to look ahead with `s_.find('"', pos_)`. If no quote follows anywhere, the field cannot be closed, so I confine the damage to the opening line. `value` becomes the text from just after the opening quote up to the first CR or LF (or the end of input), `pos_` stops at that line end, and `line_` is set back to `startLine`. The caller then presumably steps over the line end as with any record, so the next line parses normally. The same lookahead also gives the speed-up. Between quotes I copy the run in one piece, count its line ends with a small `lineEnds` helper, and handle the doubled-quote escape and the "unexpected text after a closing quote" check exactly as before. The unquoted branch becomes one `find_first_of(",\"\r\n")` and a single `assign`, so a long field costs its length once. `std::min` is needed to clamp `npos`, hence `<algorithm>`.

Line counting needs care. `lineEnds` counts LF, CRLF and a lone CR once each. A run ends only at a quote, so a CRLF can never be split across two runs. A CR that is the last byte of a run is followed by a quote and is truly lone. The rule applies only when no quote exists anywhere later in the text. Edge cases I want covered: the unclosed quote on the first data row, the unclosed quote after a comma with CRLF endings (the fields before it stay in the record), and a lone quote as the final byte with nothing after it, which must give an empty field on its own line.

Separately, messages that echo field text can grow huge. I am adding `shown`, which wraps text in single quotes and cuts it after 80 characters with "..." inside the quotes. It counts UTF-8 characters by skipping continuation bytes, so a cut never lands inside one. Callers that build messages from field text probably should switch to it; that still needs a look.

Tests should pin down the three unclosed-quote cases: the fields of every record, each record's line number, that only the faulty record carries an error, and that the error text names the opening line. For `shown`: 80 characters pass unchanged, 81 are cut to 80 plus "...", and 100 two-byte characters are cut after 160 bytes. The existing test for breaks inside quotes must keep passing unchanged.